The test helper that runs code in a forked child sits in a namespace called `testing`, the same name GoogleTest uses. This invites name clashes and confuses readers about what belongs to gtest. The helper should live under a distinct project name, with unchanged behaviour.

Today the table-file tests call `testing::run_in_child`. One of them drops to an unprivileged user before reading a root-only file. Another installs a log and reads several paths for each verbosity case. A second test file pulls the helper in with `using testing::run_in_child`. Because GoogleTest owns `::testing`, a project namespace of that name probably either shadows gtest's `testing::` inside our namespace or adds to gtest's own namespace. Both are fragile. Any later use of `testing::Test` or a gtest matcher in these files could resolve to the wrong place.

I am renaming the helper's namespace to `fixtures`. I prefer that over fully qualifying gtest as `::testing` everywhere, because it removes the ambiguity at its source. The header and definition that declare `run_in_child` still need a look, and every caller and `using` declaration has to move with them. The tests' behaviour stays as it is, including the root-only skip. So the check is that everything builds and the existing tests pass unchanged.